The search benchmarks that open the real sign-in window no longer fit how the program builds that window. The window now works on a session that the program's entry creates and hands to it, instead of carrying its own state, so the benchmarks must set one up the same way. They also assume the window's first activation has finished after a single turn of the event loop, which is only a guess. I want each measured run to start from a fresh session, wait until the window is really ready, and time only the searches.

Today AbreVentana sets the service folders, creates a TFEntrada with no arguments, shows it and waits for it to be exposed. It then calls qWait(0) on the belief that the first activation runs during that one turn, which the comment there admits. PrimeraBusqueda and SegundaBusqueda pass the window straight to BuscaEnPantalla. Now TFEntrada takes a TSesion& and no longer is a session itself. So the benchmark has to own a session that lives at least as long as the window. The window now offers Activada(), true once the first activation has run, and that is a readier signal than a blind wait.

I can keep one static session for the whole benchmark, but then the applicant state left by one iteration of PrimeraBusqueda would carry into the next, and that iteration would no longer measure a first search. I want each window on its own session, as the program's entry builds them. A small struct holding a TSesion and then a TFEntrada built from it keeps the two together. Members are built in the order they are declared and destroyed in reverse, so the session exists before the window and outlives it. AbreVentana returns that struct in a unique_ptr, and the existing ventana.reset() under PauseTiming still tears both down outside the timed part. The call sites pass ventana->entrada to BuscaEnPantalla. The session header has to be included.

For readiness I replace qWait(0) with QTest::qWaitFor on Activada(), joined to the exposure check. Either failure aborts, just as a failed exposure does now, because a benchmark that times a window that never got ready would report numbers that mean nothing. What to check afterwards is that both benchmarks run without SkipWithError firing, which means the record was found through the new session setup.